LoginController has three text setters, for login, password and code, and each repeats the same body: compare, assign, emit textsChanged. The duplication is noise, and a fix to one setter can easily miss the others. The setters should share one implementation while keeping their current public signatures and behavior.

Today setLogin, setPassword and setCode each compare the incoming string with their member (m_login, m_password, m_code). They return early if nothing changed. Otherwise they assign and emit textsChanged. The three bodies differ only in which field they touch. A private helper that takes the field by non-const reference and the new text does the same job once. The public setters can then become one-line inline forwards in the header, so callers and any property bindings keep the same names and signatures. I prefer a reference parameter to a pointer-to-member or an enum switch because it is the simplest form and the helper never needs to know which field it holds.

The no-op case still matters. Setting the same value must not emit textsChanged, so the equality check stays in the helper. A test should pin this down: for each of the three setters, a changed value emits exactly once and updates the getter, and an identical value emits nothing.